The command-line tool can be started by a scheduler with standard input and output closed. The test harness always gives its child open descriptors, so this case cannot be tested. Tests need a way to start the program that way.

Today the child side of the helper always reopens its standard descriptors. Stdin gets /dev/null, stdout gets m_files[0], and stderr gets stderrFd or m_files[1]. Then it calls execve. Because of this, a test can never start the CLI the way a scheduler might, with descriptors 0 and 1 closed. In that state the next file the program opens would take one of those numbers, and log output would land in it. I want a per-instance switch, bCloseInputAndOutput, false by default so existing tests behave as before. When it is on, the child closes 0 and 1 instead of redirecting them.

Stderr is still redirected in both cases, so the test can still capture the tool's error output. A plain public member keeps every existing caller unchanged. It has to be set before the child is started. A test should start the CLI this way and check two things: the files it writes hold only their expected contents, and the run still ends with the expected result.